When outbound traffic keeps up, every batch still goes through the outbound sequencer queue, even when the reading thread seals it itself. That costs a handoff and a wakeup per batch. The thread that seals a batch should send it directly whenever per-peer send order can still be kept.

Today `dispatch` takes the `parallel` flag and decides by itself whether to seal or open here, with a `thread_local Aead`, or to push to `crypto_queue_`. Either way the batch is then queued to the sequencer. On the send side, `queueOutbound` cannot act on that decision, so even a batch sealed inline waits for `outboundSequencerRoutine` to send it. I am moving the decision into `cryptHere(parallel)`. It stays true only while the input is not `parallel` and the crypto queue is empty. `queueOutbound` can then seal the batch itself and send it through a new `sendBatch`. `dispatch` now takes the resulting `here` flag. `receiveRoutine`'s flush calls `cryptHere(parallel)` before dispatching. The thread-local context becomes a free `ThreadAead()` so both paths share it.

Order is the hard part. An inline send must not overtake a batch of the same peer that is still queued. So each peer gets an `outbound_in_flight` counter, incremented before the batch is dispatched. The direct path is taken only when that counter reads zero. We still hold `send_mu`, so no new batch for this peer can slip in at that point. The sequencer has to decrement the counter after it sends, and that needs checking in its rewrite. A test should interleave inline and queued batches for one peer and check counter order on the wire.